The stats report covers sizes, nonzeros, coefficient/rhs/bound magnitude ranges and nonlinear term counts, but it says nothing about the model's structure beyond that. That covers objective sense and constant, integer and semi-continuous/semi-integer columns, columns whose lower bound exceeds the upper, SOS sets, cones, indicators and how many warnings the load raised. Users triaging MPS files need these to judge what kind of solver a model requires. Please add them to the report.

Right now collectStats fills ModelStats from the MatrixModel: the magnitude ranges for coefficients, right-hand sides and finite bounds (those under kInfiniteBound), plus nonlinearTerms from the optional ORBObject. writeStats then prints those ranges and load_seconds. Everything about integrality, special sets, cones, indicators, objective sense and load warnings is available only through the library object, so the report simply omits it. I plan to rely on the library's counting routine, orbxmps::countModelFeatures, run on object->store(), instead of walking the store myself here. That keeps the definitions consistent with the library. Because object may be null, I only call it when it is non-null. The ModelStats member stays zero-initialised otherwise, so the printed counts are all zero, and the header comment should say so.

For output I write a small writeFeatures helper, called after the bound range and before load_seconds. It prints objective_sense as max or min, objective_constant via writeFloat (cast to float, so some precision is lost), then counts through writeCount, including sets and members separately and columns_lower_above_upper. warnings is cast to std::size_t for writeCount; that type still needs a check. The header needs the ModelFeatures include and the new member. A test should load a small MIP-with-SOS model and check each new line's value and ordering, and also check the null-object path yields min, a zero constant and zero counts.